The program lacks the "Öffnen (Tabelle)" way of opening a project. It should list every project file in the project folder with its key results, let the user sort by column and open a chosen row, and keep the list open until closed. Reading many files takes time, so the user needs to see progress and be able to cancel.

The Ui base class has virtual hooks for every dialog, each with a harmless default, such as PrintoutDialog returning false and PrinterInfoWindow doing nothing. It has no hook for a project table window and none for running a long job under a progress window. The command code for the table feature needs both. So I add ProjectTableDialog, which defaults to returning Close, so a back end without the window simply ends the loop in FileOpenTable. I also add RunWithProgress, which by default runs the job on the calling thread and lets its report callback always return true, so the job never cancels.

Putting these on Ui, not calling Qt directly, keeps the command testable. QtUi overrides both using parent_. ScriptedUi records "projecttable" and "progress" entries, applies the scripted sort columns through data.sort, and counts reports. Tests should pin down the recorded rows after sorting, the selected row opening the right file, and how often progress is reported.